When a list in a form file contains floating-point items, each item's text form is produced with snprintf and so depends on the process locale. If the locale briefly becomes one that uses a decimal comma, the list holds things like "1,5", which do not parse as numbers. The text should always use a dot, whatever the locale.

In TFormParser::ParseList, each vkFloat item gets its Str filled by snprintf with "%.17g". That is locale-sensitive. The comment I plan to add records why this bites here: SDL probably switches to the user's locale for a moment while it starts, and that can happen at the same time as the parse. If the locale uses a decimal comma, the stored text comes out with a comma, and it stops reading back as a number. Integer items go through std::to_string. That is probably also affected by locale, but integer formatting carries no decimal separator, so I leave it alone.

I'll switch to std::to_chars with chars_format::general and precision 17. That gives the same result as %.17g in the C locale and never reads the locale. I'll assign Str from buf up to r.ptr, since to_chars does not null-terminate. I avoid calling setlocale or uselocale: both are global or thread-wide and would race with SDL. Thirty-two bytes is plenty for 17 significant digits plus sign and exponent. I still need to confirm that the toolchain supports floating-point to_chars. A test should set a comma-decimal locale, parse a list holding 1.5, and check that Str is exactly "1.5".